When a large text is saved under a new name and memory runs out while its contents are taken from the window, checked against the file's encoding, or written, "Save as" fails uncontrolled. It should not. It should report, in the usual "не удалось сохранить файл" message, that there was not enough memory, and leave the editor as it was. A low-memory save must never take the whole program down.

Today saveAs takes the whole text with m_window.text(), runs unheldCharacters over it, may ask whether to switch to UTF-8, and then calls writeTextFile. Each of these steps can allocate on the scale of the text: a fresh QString copy, the scan, the encoded bytes. Nothing catches std::bad_alloc, so a save near the address-space limit lets the exception escape the editor. Wrapping only writeTextFile would not be enough, because the copy and the scan come before it and are just as likely to fail. So I put the whole sequence, from taking the text through writing it, in one try block. I catch std::bad_alloc, turn it into a reason with notEnoughMemoryReason(neededFor(failure)), and send it through the same failure path that already tells the user. A written flag replaces testing writeTextFile's return value directly, so both kinds of failure reach the one message.

The Cancel answer still returns SaveOutcome::Cancelled from inside the try block, which is fine. Choosing UTF-8 still changes format before the write, as it does now. The path and m_lastDialogFolder are set before the try block, so the message can name the file. A test should squeeze the address space after the text is loaded, run Save as, and check that exactly one message starting with the save-failure text is told and that text, caption and history are unchanged. The shared helpers for limiting address space, now in support/AddressSpace.h, make that test easy to write.